Planning error-handler insertions for many routines in a module is slower than it needs to be. Most routines get the same top block, so that block is already laid out only once. Their exit blocks, though, usually differ from each other by only a line or two, and today every line of each of those blocks goes through the indentation engine again. Identical lines laid out with the same settings should be done once and reused, so that a whole project can be planned quickly with output that stays exactly the same.

Right now IndentBlock splits the block into lines and sends all of them through tidy::TidyUpCode at one level in. Then it drops the trailing empty element and joins the lines back together. The caller, PlanAt, wraps this in layOut. When a BlockLayouts is present, laidOut goes through layouts->Of, which caches whole blocks keyed by their full text and keeps at most kKept of them before it clears. That cache helps the shared top block. An exit block that differs by one line is a miss, and all of its lines are laid out again.

I'll have BlockLayouts hold a tidy::LineLayouts and expose it through Lines(). IndentBlock takes an optional pointer to that LineLayouts and uses the TidyUpCode overload that accepts one. With no pointer, it calls the existing overload, so callers that don't plan many routines behave as before. The whole-block cache stays in place: a hit still skips everything, and the line cache only matters on a miss. I'd rather pass the cache through than make it static inside IndentBlock. A line's layout depends on the settings, and a BlockLayouts is meant for a single settings record, which is what makes the reuse valid. That needs the tidy header included where BlockLayouts is declared.

The risk is context. A line's indentation can depend on the lines around it, such as openers, closers and continuations. So I still need to check that LineLayouts keys on everything TidyUpCode uses. A test should plan the same routines with and without layouts and compare the output byte for byte. It should include exit blocks that differ in one line, continued lines, and labels.